The form-fit test checks that every caption, label, button and check box has room for its text and lies inside its frame and form. It never checks that the whole form fits on a screen. Forms should fit a 1024 x 768 screen up to 9 pt, and a full HD screen at larger font sizes, so no form runs off a typical display.

Right now the test loops over every form, font size and screen scale. For each one it builds a FormView and walks the direct children and their children, checking that text has room and that controls sit inside their frames and the form. Nothing bounds the form's own size, so a form could grow past any real desk and the test would still pass. The natural place for a new check is inside that same loop, right after the view is built and the `where` string is ready for the failure message.

The screen a form must fit depends on the point size. At 9 pt and below I compare against 1024 x 768, and above that against 1920 x 1080. I use the view's sizeHint for both width and height, and both limits are inclusive. I only check the hint, not the actual geometry, so a form that is resized later is not covered. I also update the header comment so it describes the new promise.